Copying a typed dictionary such as a halftone into another document fails as a whole when one of its entries points at an object that isn't there. For example, a /D that references a missing object makes Clone return nothing. Callers that don't need certain keys should be able to get a copy that simply omits them. A bad value under a skipped key must not stop the copy, the copy must keep its type, and the remaining entries must come through intact.

Today a halftone's Clone copies every entry, so a dangling indirect reference under any key fails the whole copy. Deleting keys from the result afterwards can't help, because the failing copy has already happened by then. To build a copy without some keys, the values under those keys must never be copied at all. The copy routine CopyDataStruct can copy without overwriting. So inside the PDFClone callback I plan to put a CPDFNull placeholder under each key to leave out, copy without overwrite so the source values are never touched, and then remove the placeholders. The helper takes an initializer_list of key names and lives next to PDFClone as a template, so any typed dictionary can use it.

The test for this file should parse a halftone with /A 1, a dangling /D 99 0 R, and /B 2. It should first confirm that plain Clone into another registry returns null. Leaving out D and B should then succeed, write exactly A and Type, and keep kNamedBit as the type bit. It also needs an edge case: leaving out a key the source lacks (Z) must not leave a null or anything else behind, so A and B are written normally.